The frame-rate benchmark times a hand-written copy of the main loop's frame (draw, finish, count the swap). It does not run the loop's own pass, so the two can drift apart. The tests have the same gap: they check the blend cycle and the pass decisions apart from the real loop. The benchmark and tests should run the frame exactly as the saver does, and the benchmark should reset the scene between measurements through the same startup state the saver uses.

At present the benchmark's framesPerSecond loops over drawScene, glFinish and countSwap itself. The real pass is split into beginFramePass and finishFramePass, and the windowed code glues them together with its own window state: fullScreen, windowActive, keyDown and escapePressed. So the measured frame is only a copy of the saver's frame, and the Escape and minimised rules are tested apart from what the loop actually runs. I want a single runFramePass that reads the shared renderer state and calls into a FrameHooks pair for the draw and the swap. Then the benchmark and the tests can use the real pass with their own hooks. Here the draw hook is drawScene and the swap hook is a finishFrame that only calls glFinish, standing in for a buffer swap.

The key state moves to renderer_state. That means the window code has to drop its own copies and check that kEscapeKey matches VK_ESCAPE. It also means resetSceneState gives way to setStartupState, probably declared there too. When the window is inactive, the pass skips the draw but still swaps and counts. Escape or a failed draw ends the pass with no swap. The tests should pin down the 1000-blended then 1000-opaque cycle across several repeats, with draws and swaps counted. They should also pin down the pass decisions, including a tapped Escape whose key-up arrives before the pass.